The startup timing harness builds its child process by copying the program's main() setup: window icon, dark palette, style sheet and root directory. That copy can drift from the real startup, so timings may stop reflecting what users actually launch. Both entry points should share one application setup.

Today the timing harness's child() repeats what main() does after creating the QApplication. It sets the window icon from the logo resource, calls applyDarkPalette, loads :/style.qss into the style sheet if the file opens, and sets rootDir via rootDirFor on the application directory. The file's own comment promises that each run is built like main(), but nothing enforces that. Any new startup step added to main() could be missed here, and the measured startup would no longer match the real one. So I'll move that sequence into a single setUpApplication(QApplication&) in a new app/appsetup header and call it from both main() and child(). The alternative is to keep the duplicate with a "keep in sync" note, but that is exactly what already fails silently.

The shared function must keep the current behaviour. A missing style sheet only leaves the program unstyled, and main()'s comment saying so should move into the helper. Once the calls are gone, the darktheme, globals, QFile and QIcon includes are unused in both files. A small test should check that after setup the window icon is set, the palette is dark, and rootDir is set.